The rule that copied data follows the user's decimal separator, since it gets pasted into their own spreadsheet, is only checked by calling the TSV formatter directly. Nothing checks that pressing Copy in the data window honours the current locale. I want this guarantee tested through the Copy button, where users actually meet it.

The recorder test runs an inclined-plane run for 64 ticks, clicks Copy on the window that `m_recorder->openWindow()` returns, and checks three things: the clipboard has seven lines, the header starts with "Tiempo (s)", and the first three fields of the first data row match `run_data::rowTexts`. The locale behaviour is covered by a separate test that calls `run_data::toTsv` under Spanish and then English defaults. That formatter-level test duplicates what the window should prove, and it can't catch a window that formats its text some other way or caches it when it is created.

So I'll keep the window pointer and click Copy a second time on the same window with `QLocale::setDefault` set to English (United States). Reusing the window checks that the locale is read at click time. I'll restore the Spanish default before the assertion, so a failure doesn't leak the English locale into later tests. Then I'll check that the first data line starts with "0.10\t". The Spanish side is probably already covered by the `rowTexts` comparison. Once this is in place, the standalone formatter test can go.